The theme chooser has to pull in the whole editor workspace header just to show theme names and format labels, and that header also holds step-panel helpers unrelated to workspace layout. Theme naming should live with theme choice and the step-panel pieces with the step controls, so each part depends only on what it uses.

Right now the editor workspace header declares `editorThemeName` and `formatLabel` beside the layout functions, and the workspace source file holds the 101-entry name table. The same header also declares `actionColumns` and the `PanelMemory` struct, which describe the step panel rather than the workspace. The theme list includes the workspace header only for these helpers, which couples the chooser to the workspace. I will move both theme declarations into theme_choice.h and their definitions, the name table included, into theme_choice.cpp. They go in plain `vantrel`, not `vantrel::theme_choice`, so every existing unqualified call still resolves.

I will move `actionColumns` and `PanelMemory` into the step-controls header, which the workspace header will include. That keeps their current users compiling. Any file that got the theme helpers only through the workspace header needs a direct include of theme_choice.h. The theme list will drop the workspace include, and I still need to check the other callers. A test should pin down that the behaviour has not moved with the code: theme 0 names "Redline bulletin", ids above 100 show the last entry, and `formatLabel` still returns the reel, square and YouTube strings.